The connection test in the serial setup window reads channel addresses more loosely than the configuration dialog checks them. "3abc" counts as station 3, and addresses up to 247 are probed. The station range is also hard-coded there. The window should interpret station addresses exactly as the configuration dialog does, and the two should share one range.

Right now TestConnection turns each enabled channel's stationAddress into a number with LeadingNumber. That function skips leading blanks and takes any leading decimal, so "3abc" yields 3 and "2.6" yields 2.6. The result is then filtered to the range 1 to 247 and truncated to int. Meanwhile the spin boxes and TakeIntoChannel use local constants for 1 to 14. The configuration dialog has its own IsValidStationAddress rule, which rejects "3abc", "3.5" and "-3". So two rules exist for the same text. I'll move the address parsing into a shared core/station_address header. It will provide StationNumber returning std::optional<int>, IsConfigurableStationAddress, and the kFirstStation and kLastConfigurableStation constants. The window can then use those instead of its own copies.

The warning text in TakeIntoChannel will take the range from the constants instead of literal numbers. Once the window stops calling LeadingNumber, it probably has no caller left, so I'll delete it from the channel table code and header, along with its test. The parameterised StationAddressTest in the dialog tests belongs beside the new shared code. It should keep pinning "03", " 7 " and "3.0" as valid, and "3abc", "1e1" and an overflowing digit string as invalid. StationNumber needs its own cases too, including whether it accepts stations above the configurable upper bound.